The organise command reports success even when something goes wrong along the way. A source kept beside its copy, an existing file that can't take the song's tags, or rows that can't follow are only mentioned on standard error. Scripts reading the JSON output or the exit status can't tell. These problems should appear in the output and make the command exit non-zero.

Today runOrganise builds its JSON from the result's moved items, removedFolders, playlists and lastFolder. It adds error only when r.error is set. It returns 1 only in that case and 0 otherwise. The result already collects r.messages for the trouble met on the way: a source left beside its copy, tags that could not be written to an existing file, rows that could not follow. Each is said on standard error as it happens, but none reaches the JSON and none affects the exit status. So a run that half worked looks clean to anything parsing the output.

I'll always add a messages array, empty when nothing went wrong, so consumers don't need to test whether the key exists. I'll return 1 whenever that list is non-empty. The error path stays first and still returns 1. I'm not creating a new exit code, because the existing 0/1 split is what callers check.

A test should organise a case that keeps a source in place. It should assert that messages lists it and that the exit code is 1. A clean run should give an empty array and exit 0.